The int8 GEMM entry points (the unpacked byte multiply and the two multiply overloads that take a packed B) pass their span arguments straight into the problem they build. When a span argument arrives on the stack, it was stored by the caller one field at a time. Loading it whole, in one vector, waits for those stores to drain. This costs measurable nanoseconds on tiny problems. These entry points should read the A, B and C span arguments in a way that avoids that stall, as other operand paths in the GEMM already do.

The byte multiply builds its operands from a, bytes_of(b) and c directly. Both packed-B multiply overloads hand a (or bytes_of(a)) and c to PackedAccess::problem unchanged. Each span is therefore copied as a whole object, and the compiler may load its pointer and size together in one vector. When the caller has just written those two fields separately, that wide load stalls behind the narrower stores. Elsewhere there is already a span helper that loads each field alone, through loaded_alone. It is defined beside the Problem overload of field_by_field, in another file, and this one can't reach it.

I don't want a second copy of that helper here. I'll move the span overload into the kernels header, next to the StridedMatrix and Output overloads, and add the span include there. Then both places can use one definition. This file gets a using-declaration for kernels::field_by_field. The Problem overload's file needs a local using-declaration so its calls still find the span version after the move.

At each entry point I'll wrap every span argument. For the int8 views, I'll wrap inside bytes_of rather than outside. That way the fields are loaded separately before the reinterpretation, and bytes_of only rebuilds a span from the pointer and size that field_by_field already loaded. Strides, zero points and flags are plain scalars and I leave them alone.

Behaviour must not change. A test should check that results stay bit-identical across the transpose, accumulate and signed/unsigned A combinations, for both the byte path and the packed path. Timing gains only show up in benchmarks of small shapes, not in correctness tests.